The print-command tests reach straight into the module's loose state and into the windows' widget members. They assign the current file name, set a check-request flag and call a window's click handler by hand, edit the title page through a copy-and-replace pair, read a quiet-ranking flag, and read widgets such as `passo` and `HScroll1` as public fields. Those internals are probably being tidied behind the study document and the windows' own operations. The tests should drive everything through that public surface, so they survive the reorganisation. They should check exactly the same printing behaviour as before.

Today `enterValidStudy` takes the study from `module().study()`. The data-error test writes a bad weight into that study directly. The hint-preserving test simulates the printout's silent check by setting `module().CheckRequested = 1` and then calling `data->controllodati_Click()`. The report test copies `module().titlePage()`, changes `progetto` and hands it back through `editTitlePage`. It then reads `module().ranking()` and checks that `module().QuietRanking` went back to 0. The file-name test assigns `module().CurrentFileName` outright. Every window check reads widgets such as `passo` and `HScroll1` as members of the window objects.

All of this ties the tests to how the module and the windows happen to store things. The neighbouring test files are switching to a document object on the module: `document().ranking()`, `fileName()`, `isModified()`, `save()` and `setTitleField()`. They also switch to a shared `support/windowcontrols.h` with `controls(...)` for reaching a window's widgets. This file has to follow, or it will stop compiling once those members are no longer the test's to touch.

The changes mostly map one to one. Widget reads become `controls(data).passo`, `controls(title).passo` and `controls(module().window<classifica>()).passo`. Direct writes into rows go through `testsupport::studyOf(module())`. The title page becomes `module().document().setTitleField(0, ...)`, where field 0 is the perizia. The check-flag-plus-click pair becomes `data->checkQuietly()`, which says what the test means rather than how the window used to be poked. I drop the `QuietRanking` assertion because that flag is not part of any public surface, and I read the ranking through `document().ranking()`. For the file name I could look for a setter, but a setter would let the test put the document into a state the program never reaches. Instead I save the study under the temporary path and then delete the file. That leaves the document holding the name of a file that no longer exists, and that name is still the prefix the printouts' names start from.

The save route has side effects to watch. Saving probably clears the modified state, which the old assignment never did. The other test file restores it with `noteEdit()` for exactly that reason. The printing test here probably doesn't depend on whether the study counts as changed, but I need to confirm that printing doesn't read that state. Both the save and the removal get wrapped in `QVERIFY`, so a failed write or delete stops the test at the step that failed and not at a confusing later one. The `nullptr` passed to `save` is probably the window used for reporting errors; I should check its meaning before relying on it.

Outside the test bodies I need the new include and a `using testsupport::controls;` declaration next to the existing `pdfPages` one. The rest of the fixture stays as it is.

The assertions should keep pinning the same behaviour. A data error produces one message and no document, and it leaves `passo` without the "sto preparando la relazione" text. The report and ranking paths still show the data window. After the quiet check and a printout, `HScroll1` stays at 3 and the user's hint in `passo` is unchanged. A second printout opens a second document window. The report's title window says the report is in the document window, and "Ipotesi 1" ranks first. The ranking and title-page printouts each report where the data went. The printout window fits within the screen's available height.